Validating a long item list before it is written out as a BIN spends much of its time waiting on memory. The check builds several tables that grow with the list: macro pointers, the IDs of the ascending run, a hash per macro and the hash table of seen macros. For long lists these run to megabytes and are scattered over ordinary pages. They should come from the project's large-block memory, where big allocations are backed by huge pages. The check must report exactly the same bad characters, repeated macros and repeated IDs, and the list must still end up sorted by ID.

Today `CRilTxtLoader::Validate` gathers every item's macro pointer and the IDs of the ascending run into plain `std::vector`s, each reserved to `items_.size()`. `SeenMacros::AnyRepeated` then computes a hash for every macro into another plain vector. `SeenMacros` keeps its open-addressing table in `std::vector<Slot> slots_` and probes it by `hash & mask_`. For a long list these arrays are large and the probes land at random offsets. Even with the prefetch `kAhead` slots ahead, each access is likely to miss the TLB on 4K pages, so the hot tables are where the cost sits.

The platform layer already maps large blocks aligned to a huge page (`MapBlock`, `ReleaseLarge`), and I will make it round large mappings up to whole huge pages so the whole block can be backed by them. The cheapest way to use that here is a polymorphic allocator. I will alias `Vector<T>` to `std::pmr::vector<T>` and pass the large-block resource from platform/memory.h to the big tables: `macros`, `runIds`, the `hashes` in `AnyRepeated` and `slots_`. A custom allocator type would make every signature generic. Reserving a global huge-page pool would waste memory on short lists. The resource is expected to hand small requests to ordinary memory, so short lists should not pay for a huge page, though I still need to confirm that in the resource itself.

Because a pmr vector is a different type from `std::vector`, every function that receives these tables has to change with them. That means `SeenMacros::Add`, `AnyRepeated` and the `run` parameter of `OutOfOrderIdsRepeat`. The out-of-order collections (`outOfOrder`, `outOfOrderIds`, and the by-value `outOfOrder` copy that gets sorted) hold only the items that broke the run. I leave them as `std::vector`, since they are usually small and sizing them from the resource would gain nothing. For `slots_`, I give the resource in the default member initializer and must check that the constructor sizes it with `resize` or `assign` rather than by assigning from a temporary. A polymorphic allocator does not propagate on move or copy assignment, so the resource would be kept, but the assignment would copy element by element instead of swapping.

The edge cases are an empty list, where no huge page should be touched, and sizes right at the large-block threshold. `MapBlock` and `ReleaseLarge` must round the same size the same way, or the unmap would leave a tail mapped. The huge-page rounding only reserves address space; pages the caller never touches are never backed by memory.

Tests should pin down that validation behaves exactly as before. Bad macro characters, repeated macros and repeated IDs must each still be reported, with repeats removed and the list sorted by ID. This should hold for short lists and for lists long enough that the tables exceed the threshold. A platform test should check that a block just below and just above the threshold maps and releases cleanly.